After a commit, the background merging of full-text index segments can run with no end. When rows have been written and then deleted again, the index keeps segments that are nearly or wholly empty. A merge step over them can spin for a very long time, or the loop can keep merging and re-leveling the same segments. The merge thread then never finishes and holds the file busy. Merges beside the program should always end in bounded time. If they cannot make progress, the file should fall back to merging the index within ordinary writes.

Today `MergeDue` runs a loop beside the program: for each due index it calls `MergeStep` as long as the step reports `merged` and `MergeIsDue` still finds a level holding `MergeAt` segments. Each step is a `BEGIN IMMEDIATE` transaction that inserts the `merge=MergePages,MergeAt` command into the FTS table. Nothing caps either the number of iterations or the time one step may take. The `Running` guard marks merges as running on entry and clears the mark on exit.

The trouble comes from segments that writes leave empty, where rows were written and deleted. The FTS module of this SQLite can get stuck inside one merge statement stepping over them. It can also keep merging such segments and putting them back on the same level, so `MergeIsDue` keeps saying yes. These are two different failures and need two bounds. For the loop, I cap the steps taken per commit at a fixed count, `MostStepsPerCommit`. Work left over is taken up by the next commit's `MergeDue`, so nothing is lost. For one stuck statement, a counter does not help, because the statement never returns. I install a progress handler on the merge connection that aborts the statement once a `QDeadlineTimer` of `StepLimitMs` has expired. A struct destructor removes the handler on every return path, so later statements on that connection are never interrupted by a stale pointer to the timer.

When the deadline fires, the exec fails and `MergeStep` falls to its existing ROLLBACK path and returns false. I want the caller to tell "timed out" apart from "could not take the lock", so the function reports it through a new out parameter, `givenUp`. It is set from `limit.hasExpired()` just before the rollback. Checking the timer itself is more direct than reading an error code, which I'd have to confirm is `SQLITE_INTERRUPT`. A timeout means background merging is unproductive for this file. In that case I keep the merges-running mark set when `Running` is destroyed. If I read `SetMergesRunning` right, that stops further background runs for the open file and lets the FTS tables merge within the writes, as they do on their own. I should check the other callers and where automerge is toggled to confirm that keeping the flag really has this effect.

There are edge cases to keep straight. The step counter is shared across all due indexes and increments even on the check that ends the loop. One index can therefore use up the whole budget, which is acceptable since the next commit continues. A lock failure returns early after `givenUp` has been reset to false, so the flag stays false and the old behaviour holds. The progress handler fires every 10000 VM instructions, which is frequent enough to honour a limit of seconds without much overhead.

Tests should build an index full of insert-then-delete churn. They should check that `MergeDue` returns within a bounded time and that no more than `MostStepsPerCommit` steps run in one call. After a forced timeout, background merging should stay off for that file. A normal file should still merge down below `MergeAt` across several commits.